The byte-formatting helpers carry an HTML variant, which wraps the human-readable size in a span whose tooltip shows the exact byte count. This ties the formatting code to HTML escaping. Formatting should stay presentation-neutral, so the HTML-specific variant should go and only plain-text outputs remain.

Today BytesHtml escapes the result of Bytes. For sizes of 1024 and up, it also builds an exact string from Count plus the translated word "bytes", and puts that into an escaped title attribute on a span. That function is the only reason this file includes common/html.h. Markup generation doesn't belong in a locale-aware formatting module. I'm dropping the function and the include rather than moving the escaping into callers here, so Bytes, Count and Duration stay plain-text producers.

Callers of BytesHtml elsewhere will break, so they probably need to build their own markup from Bytes and Count, or stop showing the tooltip. I'll grep for every use and for the declaration in the header. I also need to check that nothing else in this file still uses html::. Tests that cover BytesHtml should be removed or moved to wherever the markup ends up. The Bytes tests should keep pinning the unit and decimal output.